The shell's public interface still uses the old form names: form1(), dataM(), frmButton(), frmHakkinda() and frmYardim(). The class comment describes its dialogs with those names too. The main window is now a resizable, layout-built window whose first showing restores its saved size, state and splitter, so the comment on showMainWindow that just says "FormShow" is no longer accurate. The shell should name its objects by what they are, so that tests and readers can follow it without knowing the old form vocabulary. It should also describe what the first showing actually does.

Shell currently creates a MainWindow held in m_form1, then a DataModule that is bound to that window and opened. It then creates three dialogs owned by the window, kept in the raw pointers m_frmButton, m_frmHakkinda and m_frmYardim. The accessors repeat those names, the class comment names Form1, and the ownership notes say "owned by Form1". The main window has meanwhile dropped its "Form1" object name. Its attachDialogs parameters are now titles, about and help. It also gains restoreWindowState, which the shell must call before show() so that size, place, maximised state, splitter and preview switch come from set.cv. The header is the last place still speaking the old language, and its showMainWindow comment is now wrong.

I'll rename the members to m_window, m_titles, m_about and m_help, and the accessors to mainWindow(), titlesDialog(), aboutDialog() and helpDialog(). I'm keeping m_dataM as it is, because only its accessor becomes dataModule(), which matches MainWindow's own dataModule(). One thing must not change: the declaration order of m_dataM before m_window. That order makes the data module outlive the window whose controls use it, and its comment stays. The dialogs remain non-owning pointers because the window parents them.

Callers of the old accessors, probably tests and main, need updating. I still need to look at which ones use form1() or frmYardim(). A test should check that each accessor returns the object the shell built, and that each dialog's parent is mainWindow(). It should also check that showMainWindow restores the saved state before the window first appears, for example that a saved maximised state is in effect once it shows.